When a memory is read while the instrument is still logging, the newest log can end with its last gases some samples behind the first ones. Its value file then stops partway through the last record, even though the stored count includes that record. On reload such a file cannot be told apart from one a power cut cut short, so the log is treated as damaged. Logs like this should be stored whole and reload normally. The value file of such a log that was stored earlier should be written again whole on the next import. A file that really was cut short must still be reported as damaged.

Today, stageValueFile writes exactly m_samples.bytes(), and ReLoad judges the file by its size against head().Dcount and the counted events through CutShortText. Each gas's samples arrive in runs that only exist in memory once they have ended, so a log read mid-recording can have its last record stop after an earlier gas. The count, taken half-to-even from the decoded samples, can still include that record. The file then looks short, and the reload refuses the samples. I don't want to loosen the reload check, because it has to go on catching files a power cut left short, even inside the last sample. Instead I'll make the store write the whole file: a new valueFileBytes pads with zero bytes, which read as no value, up to the whole length for lastValueGas. lastValueGas is the highest enabled slot, falling back to GasCount when none is enabled. A record the count leaves out stays as it is.

Several other places must use the same bytes: the Update rewrite path and NeedsRewrite, so an older short file gets rewritten. CutShortText and WholeLength also need to take the last gas. Tests should cover several gas counts, different amounts behind, records the count takes in or leaves out, restore by a later download, a second import, and a file cut by 4 bytes, which must still count as damaged.